Every time a space scene is created and then dropped, its textures and its compiled star display list stay behind in the GL context, so the names pile up. Whether the scene is released explicitly or simply destroyed, it should hand back all of its GL names. It should also be able to rebuild the star list afterwards.

Right now StarCatalogue keeps its compiled list as a raw GLint that starts at -1. Draw calls glGenLists the first time, stores the name, and after that replays it with glCallList. Nothing ever calls glDeleteLists, so a catalogue that goes away leaks its list, and the scene's textures leak the same way. I'll move the list into the owning GlDisplayList wrapper from GlObjects, the same kind of wrapper the scene now uses for its texture names. Its Name() being 0 stands for "not compiled", Generate() gives a fresh name, and Reset() deletes it. That way the destructor frees the list, and ReleaseList can drop it on request. A later Draw then recompiles it, as long as the records are still there.

One edge case stays: if Generate returns 0, Draw draws directly and tries again next frame. ListName should still report -1 when nothing is compiled, so callers see no change. The test should create and drop a scene over and over, releasing it explicitly in some rounds and not in others. After each round it checks that glIsList and glIsTexture are false for every earlier name, and that ListName reads -1 after an explicit release.